Text wrapping can only be done while drawing. Other code needs to know in advance how a string breaks into lines at a given width, for example to size a box or count lines before drawing. The result must match what the drawing routine produces exactly.

Today DrawTextWrapped does the whole job in one place. It clips to r, picks the font from the style, and breaks the text at spaces and '\n' into a local vector of lines, measuring each joined candidate against r.Width() whenever the current line is non-empty. It then draws those lines down from r.top until it reaches r.bottom. The line breaking can't be reached without drawing, so anything that wants to lay out by line count would have to copy that loop, and the copy could drift from the drawing code.

I'll move the breaking loop into a free function in the header. It takes a Font, the text and an int width, and returns the lines. DrawTextWrapped calls it with r.Width(). Passing a plain width instead of a Rect or a style lets callers measure before they have a rectangle. The behaviour has to stay the same, and I'll document it in the header. Since a break only happens when the line is non-empty, an overlong word stays on its own line and isn't split. The header needs <string> and <vector>. Tests should cover text that needs no wrap, breaks at spaces, an overlong word, and '\n' handling, comparing results to the old output.